Autostart entries are written even when the application sits under a path with a percent sign. GLib-based desktops cannot launch such an entry, so enabling login at startup looks like it worked but does nothing on the next login. A path like that should be refused instead of written.

The login-items test currently enables autostart with a path that holds quotes, a dollar sign, a backslash and "100%". It expects the percent sign to be doubled as "100%%" in the Exec line. The shared desktop-entry writer is changing so that any percent sign in a desktop entry's program path is refused, with a reason saying GLib desktops cannot launch it. Kept as it is, this test's path would now make enable fail. So I drop the "100%" segment and keep the other characters, which still check the quoting and escaping of quotes, dollar, and backslash.

The refusal itself belongs in the writer's own tests, not here. If this file still needs to cover autostart with a percent path, enable would probably return the refusal message rather than std::nullopt, and no entry would be written. That still needs checking against how enable reports errors.